The formula test cases never exercise moving-average or summation kernels with a window length of one, such as MA(C,1) or SUM(O,1). A degenerate window is a classic place for off-by-one or warm-up errors, so that boundary should be covered alongside the existing operator cases.

The "operators and running kernels" case in Cases() is checked on the Path::Tail path. It uses MA only with period 5, inside CROSS, and SUM with 0 and 9. Length one is a real edge case. The output should equal the input from the very first bar, with no warm-up gap. A rolling kernel that sizes its buffer as n-1, or that subtracts the value leaving the window before adding the new one, could get it wrong. I'm adding a new output, O1:MA(C,1)+SUM(O,1), to the existing formula instead of creating a new case. That keeps the tail-path comparison the same and tests both kernels in one expression.

First I must end the Y clause with a semicolon, then continue the string. The name O1 probably doesn't clash with the builtin O, but the tokenizer needs a look to confirm it. Whatever compares the two paths should then show that O1 equals C+O on every bar, starting at bar zero.